On the desktop, the forum screen's Back button works only with a mouse click. Escape and Alt+Left should press it too, the same way they do on the app's other screens. Keyboard users should be able to leave the forum without reaching for the mouse.

Right now ForumBaseViewController::viewDidLoad builds m_backButton with a title, font and edge insets. It connects clicked to backButtonPressed, and that is all. Nothing maps a key to it, so on the desktop only a click leaves the screen. The shared keyboard helper gives a Back button Escape and Alt+Left. It presses the button only while a click could reach it: visible, enabled, uncovered, and not on a screen that is sliding away. It lets a focused widget that uses those keys keep them. So the fix is one registration call on m_backButton right after the connect, plus the include.

I register the button itself rather than binding a shortcut here, so the presses go through clicked and reach backButtonPressed the same way a tap does. The other back buttons (navigation bar, search, web view, the shared bar builders) use the same call, so behaviour stays consistent. Tests should check that Escape leaves the forum, that a held key goes back only once, and that focused text fields still get Escape.